When something other than a regular file sits under one of the simulator's page names, such as a FIFO, the telemetry side may hang. Opening a FIFO with no writer can block indefinitely. If that happens, the background cycle never returns, and the main window's `new_data` command may stop answering while it waits on that cycle. The wanted behaviour is that such a page counts as a failed opening, found without waiting. The cycle should log its usual failure line, pause as it would for any missing page, and return, while commands keep being answered and stored records stay untouched.

`telemetry_cycle(state, reader)` reads the static and graphics pages through a `SimPageReader` built from two page names, and returns the pause before the next cycle. A static page that cannot be opened gives `kRetryPause`. A graphics page that cannot be opened gives `kCyclePause`, and the simulator is treated as not live, so `state.last_status` should end at 0. Each failed opening prints "CreateFileMappingW failed". The concern is what happens when the name points at a FIFO. If the reader opens it the way it opens a regular file, the open probably blocks until some writer appears. The cycle then never returns. Any command that needs the same state, such as `new_data`, could stall behind it.

The fix belongs in the page-opening code: it should refuse anything that is not a regular file before it waits on it. That code probably lives under the platform named-page layer and still needs a look. In this file I want the end-to-end guarantee from the telemetry side. I could test the reader functions alone, and the platform tests do cover that. But only a test at this level shows that the command path and the cycle do not wait on each other. So I run five cycles on a thread of their own, with one of the two names pointing at a FIFO. Meanwhile, on a thread of its own, I call `new_data` twenty times, the way the main window does.

A test that probes for a hang must not hang the suite itself. Each wait therefore goes through `ends_within` with a five-second bound. If the bound runs out, its fallback calls `fifo.unblock()`, so a stuck open can finish and the thread can still be joined; the test then fails with a clear message instead of freezing. The pauses vector is written only by the task thread and compared after the join, so it needs no lock. Standard output is captured around both threads. It should hold exactly one failure line per cycle, which also shows the failure is reported once and not retried in a loop.

Making the test parameterised over which page is the FIFO covers both paths, since they differ in pause and in status handling. The `last_status` check applies only to the graphics case. `PrintTo` and the name generator keep the case names readable as "static" and "graphics".

Beyond timing, the test should pin down four things. The pauses equal the expected constant for every cycle. The records store is not poisoned. The stored row is still the single "1|monza|bmw_m4_gt3|100000|101000". For the graphics case, the status ends at 0. Together these show that a failed opening leaves the database and the command side exactly as a missing page would.